The simulator's fault injector mangles packets on the line but never reports what it did to any one packet. Callers such as the sim runner cannot record whether a packet arrived clean, corrupted, doubled or lost. Tests need that per-packet outcome to know what the host should have taken.

Today FaultInjector::apply appends the line bytes for one packet or text chunk and returns nothing. The only record of what happened is the running FaultCounters. That is useless per packet, because a caller such as SimRunner::queueOutput cannot tell which chunk was dropped or damaged. I'll have apply return a small enum describing each packet's fate: sent, corrupted, duplicated or dropped. I'll also add a name function for logging. A returned value is better than making callers diff the counters before and after every call. The diff would be fragile when several faults hit one packet.

The awkward case is a packet that is both corrupted and duplicated. Neither copy passes its checksum, so I report it as Corrupted. The runner will override the fate to Dropped when the host is absent or the backlog is full, since the bytes never go out. Tests should check each fate on its own. They should also check the corrupt-plus-duplicate case and confirm that a duplicate repeats the packet byte for byte.